The statistics page hard-codes four string-resource label IDs as local constants in an anonymous namespace: SQE, link speed, packet filter and vendor driver version. The same IDs are probably also defined where the string table is kept, so the two copies can drift apart and the page would then silently stop matching its special-case rows. The page should take these label IDs from the project's shared resource ID definitions.

Right now `StatisticsPage` matches rows by `e.labelId` against kSqeLabel (1193), kLinkSpeedLabel (705), kPacketFilterLabel (713) and kVendorDriverVersionLabel (712), all declared locally. `read` uses the link-speed match to set `m_tenMegabit` when `value / 10000 == 10`. On failure it clears the text and sets value to zero. It then writes the decimal status for the packet-filter row and "0.0.0.0" for the vendor driver version row. `refresh` sends the SQE row to `walkSqeRow`. If someone renumbers a string resource, none of these checks fire and nothing warns. I'll drop the local constants and refer to the names in the shared `sid` namespace instead. That needs `sid::SqeLabel`, `sid::LinkSpeedLabel`, `sid::PacketFilterLabel` and `sid::VendorDriverVersionLabel` to exist with the same values, so I still have to check or add them in that header and make sure this file includes it. `constantRow`, which sits just above the deleted constants, may also match label IDs by literal, and I should look at it.

No behaviour should change. A test should pin each special case to its `sid` name. A 10 Mbit link speed sets the ten-megabit flag. A failed packet-filter read shows the status code, and a failed vendor driver version read shows "0.0.0.0". The SQE entry goes through the SQE walk.